Operators moving to an object-store bucket have no way to carry over the files users already keep on the local disk. The server binary should accept a one-off "migrate-storage" command that copies every user's tree from the local disk into the configured bucket and exits with a meaningful status. Anything else on the command line should print usage rather than quietly start serving.

Today main takes no arguments. It caps the malloc arenas, initialises OpenSSL without its exit handler, builds the shutdown signal mask and runs the server. With an S3-backed StorageBackend replacing the LocalStorage in App, existing data needs a way to move across. I'd rather this be a subcommand of the same binary than a separate tool, because it can reuse the configuration and storage wiring. The migration itself probably belongs in migrate.cpp, declared in the app header, as a function returning the exit status. main only dispatches to it.

The check goes after the arena and OpenSSL setup, since the migration also talks to S3 over TLS. It must come before the signal mask is built and any thread starts, so nothing of the server comes up. No arguments keeps the current behaviour. Exactly "migrate-storage" with nothing after it runs the migration. Any other argument, or extra ones, prints usage to stderr and returns 2. A test should pin down that dispatch and the exit codes. The S3 backend has its own tests against a real store.